A machine description's clock accepts any whole number for `start_ms` and passes it straight to the clock. A start too far from zero for the clock to hold does not get a clear error. Such values should be rejected when the description loads, with a message that names the allowed range. This matters so users do not get a clock that quietly starts at the wrong time.

Right now LoadClock reads `start_ms` with `clock.Int`, builds `std::chrono::milliseconds` from it and hands that to `SetStart`. The clock keeps microseconds in 64 bits, so a millisecond count far enough from zero can't be converted into it. Because nothing checks the range first, a bad description gets past the loader. I'd rather catch it at load time, where `clock.Fail` reports the path. A check inside the clock would come too late to say which field was wrong.

I'll take the limit from `Clock::Duration::max()` by casting it to milliseconds. That way the bound follows the clock's real representation and isn't a hand-written literal. I'll allow the same magnitude on the negative side, which keeps the message symmetric. I'll also read the value only once. Tests should cover one value just above the upper bound and one far below the lower bound, and both should expect the full range text in the error.